The sources are not laid out the way the formatter would lay them out at the project's line width, and the constructor of QuestionBox is one such spot. Running the formatter over the tree leaves changes behind, so style checks fail and real edits get buried in layout noise. The code should come out of the formatter unchanged.

In the QuestionBox constructor, the m_noButton initializer wraps its makeBoxButton call after the "Cancela" argument and aligns QStyle::SP_DialogNoButton under the open parenthesis. The formatter at the configured column limit prefers to break right after m_noButton( and put the whole call, ending in SP_DialogNoButton, on one indented continuation line. The m_yesButton initializer above keeps its current wrapping. The same mismatch shows up across the tree in long QStringLiteral arguments, brace lists, short inline member functions and similar spots, so this is a whole-tree reformat, not a single edit.

The right fix is to run the formatter over every source file rather than hand-edit this one place, or the tree will drift again. Nothing may change in behaviour: the same object names "BtnSim" and "BtnNao", labels, tooltips and standard icons. A clean build plus the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.